The FlightReport test that checks where each frame drew the card and how each flight ended also asserts things its name does not promise. It runs the glow to its end, checks that the glow adds no report lines, and compares the pile's pixels against the Queen's picture. It should test only the flight report, so a failure points at the report.

Today SaysWhereEachFrameDrewTheCardAndHowEachFlightEnded sets up a Jack on the Ten and records two flights. It checks the start lines and the 1300 "landed" line, and that both flights end at the same place. Then it goes further. It advances to 1300 + TPlayAnimator::GlowMs, requires Lines() to equal the earlier lines because "the glow is not a flight", and grabs the form to compare a 71 by 96 region at the landing point against ShownPicture(*CardImage(25), window). That tail is about the glow and about rendering, not the report. A break in painting or glow timing would fail a test named for the report. The `window` colour read from the palette exists only for that comparison.

I will end the test at the check that first.mid(4) equals second.mid(4), and give that check a message saying both flights are bound for the same pile. The `window` local then has no use, so it goes too. I still need to confirm that the glow and the drawn Queen are pinned by some other test. If they are not, that coverage belongs in a test named for it. The other assertions stay as they are.